The command-line parser tests are longer than they need to be. Each check of a parsed result (no refusal, the map file, the room height) is a separate assertion, and the height limits are checked one at a time. The loop over every height from -2 to 130, in both argument orders, skips the rest of each pass with a `continue` for refused heights. I want these tests shorter and easier to scan, in line with the other test files being condensed, while every case and value they pin down stays the same.

The first test parses no arguments and checks three fields of the result separately: the refusal is empty, the map file is `kShippedMapFile`, and the height is `kRoomHeight`. It then loops n from -2 to 130 with the height given before or after "room.png". Each pass compares the refusal with either "" or `heightRefusal(text)`. For accepted heights it also checks `roomHeight` and `mapFile`, and for refused ones it jumps past those checks with `continue`. After the loop it checks `kMinHeight` against 3 and `kMaxHeight` against 64 as two assertions. The second test ends with a map name containing spaces and a non-ASCII letter, and checks three fields of that result too.

I'll fold each group of related field checks into one `EXPECT_TRUE` over a conjunction. In the loop, "refused, or else the fields match" becomes the implication `!within || (...)`, tagged with `<< n`, so the `continue` can go. The refusal comparison stays an `EXPECT_EQ` with `<< n`. That way a wrong or missing refusal message still prints both strings, and that is the comparison that tells me most about a failure. The limit checks become one conjunction as well. The leading-zero and huge-number checks are already single `EXPECT_EQ`s and stay as they are.

The cost is that a failing conjunction says "false" without naming which field broke or what its value was. For the loop, n at least identifies the case. For the no-argument and spaced-name cases I'd have to rerun or break the check apart to see the values. These cases are stable and easy to reproduce, so I accept that for the shorter form. Nothing about coverage changes: every height in the range and both argument orders are still exercised, along with the 3 and 64 bounds.